Two test files, the one for the INI file writer and the one for writing profile strings, each define private readAll and writeBytes helpers. These do nothing but forward to TestFiles::read and TestFiles::write. The extra layer hides what the tests actually call, and it duplicates the same code in both files. A reader has to look up each helper only to find a one-line pass-through. I want both files to use the shared file helpers directly, so there is one visible way to read and write fixture files. What the tests check must not change.

Near the top of the INI writer test file, inside its anonymous namespace, there are two functions. readAll(path) returns TestFiles::read(path), and writeBytes(path, bytes) returns TestFiles::write(path, bytes). The file already has a using-declaration for TestFiles::entries, so it talks to the shared test helpers directly for one thing and through local wrappers for the other two. The profile-writing test file has the very same pair of wrappers, copied word for word. That leftover indirection is the whole problem. The wrappers add no behaviour, no error message and no default, so every call site reads one step further from what really happens.

The fix is to delete both wrappers in each file and call TestFiles::read and TestFiles::write wherever readAll and writeBytes were used. The calls sit in hookExample, lines, integersIgnoreLocale, replacesExistingFile, longestNameWorks, abandonedWriterKeepsOldFile, failedCloseKeepsOldFile and failedWriteStopsTheWriter. In the profile tests they sit in writesOneValue and failedWriteKeepsOldFile. The arguments stay the same, so every QCOMPARE and QVERIFY keeps its expected bytes. Examples are the CRLF-terminated "NOME=\"nuovo\"\r\n", the 5000 'o' bytes used as prior content, and the old contents the failure tests guard.

One alternative the code suggests is to add using TestFiles::read and using TestFiles::write next to the existing using for entries. That would let the call sites shrink to read(path) and write(path, bytes). I am not doing that. Bare read and write are easy to confuse with the POSIX functions, and the qualified names say plainly that these are test fixtures. Renaming the shared helpers to readAll and writeBytes would be the other way out, but that reaches into shared code for a purely local cleanup. So I keep the explicit TestFiles:: prefix and leave entries as it is.

Edge cases are few. The anonymous namespace in the INI test file also holds pathOfLength, so it stays open. In the profile test file the namespace will hold only the using for entries, which is still valid. I need to check that no other call to readAll or writeBytes remains in either file, or the build breaks. The replacement is mechanical: the wrappers returned the helpers' values unchanged, so each QVERIFY still sees the same boolean and each QCOMPARE still compares the same QByteArray. The header that declares TestFiles is already included, since entries and the wrappers use it, so nothing new needs including.

The same tidy-up runs through other files. The QuitAfterFirstPaint event filter, defined twice, moves into a shared quitafterfirstpaint.h. In the application's main that also lets the QTimer include go, because that file only needed it for the filter. Those changes are separate from the test edits but follow the same idea: keep one copy of a helper, not several local ones.

No new test is needed, because nothing about behaviour changes. The existing tests have to pass exactly as before. That matters most for the failure cases, where the file must still hold its old bytes and the directory must still list only the one expected entry after an abandoned writer, a failed Close or a failed write. If any of those now fail, a call was mistyped, not the code under test changed.